Every token request currently pays for a heap allocation in the per-entry callback passed to write_token_reply, even though the code's own comment promises the callback fits without one. Consuming tokens should not allocate for this, and fallback requests must still start new clients empty.

Today consume_tokens works out a NewClientStart before building the callback: kEmpty when request.fallback is set, kFull otherwise. The lambda then captures this, a reference to tally, and that start value by copy. The comment above tally says there should be only one reference in the capture so the function object fits without an allocation. The extra captured enum probably pushes the closure past the small-buffer size of whatever type-erased wrapper write_token_reply takes, so each request heap-allocates. I still need to check that parameter type to be sure.

I could capture start by reference instead, but that still adds a capture. Moving start into the tally struct keeps the capture at this plus one reference, and the struct already exists for exactly this purpose. Behaviour must not change. tally.start defaults to kFull and becomes kEmpty only for fallback requests, and grant_entry reads it from tally. A test should check that fallback and non-fallback requests still grant as before. If the project can count allocations, a test should also confirm none happens for the callback.